The main window's "Extras › Optionen" entry opens no options dialog in the application today. Users need it to change settings, and the main window must react afterwards: reconnect when the connection settings changed, and resize when the component size changed.

Today main sets up the main window with the patient window factory, shows it and closes the welcome screen, but nothing gives it an options dialog. That is why "Extras › Optionen" does nothing. The options dialog, TfmOptionenDlg, already stores each change as soon as it is made, so the main window does not need to apply values itself. It only needs to know whether the connection changed or the component size changed. I register a factory along with the dialog's staticMetaObject. The factory builds the dialog modally on the parent, runs it, closes it and returns both flags in a small result struct. The reconnect or resize then happens in the main window, not here.

Help requests from the dialog go to ShowContextHelp on the parent. I use qobject_cast so that a parent which is not a TfmAnwendung is simply ignored instead of crashing. The dialog lives on the stack, so there is no ownership to clean up. The screenshot tool gets a matching SaveOptionsWindow call. A test should check that the two flags come back correctly after a change and that help reaches the main window.